Two message-reading behaviours need fixing. First, a message whose first line is not a header field, such as "no colon here" or "Bad Name: x", is rejected as unreadable. Other mail readers treat such text as having no header and being all body, and we should do the same. An empty text should still be an error. Second, a subject encoded as several adjacent ISO-2022-JP encoded words comes out garbled where the words meet. Each word should decode cleanly. UTF-8 words that split a character between them must still join correctly.

Today ReadFields treats a line that is neither a field nor a continuation in two ways. If fields are already collected, it rewinds text to before that line and treats it as the start of a body whose blank line was forgotten. If nothing has been collected yet, it returns Fail("malformed header line"). That failure is the only reason ReadMessage gives up on texts like ": x" or "Bad Name: x\r\nSubject: y". I could catch the failure in ReadMessage instead, but the simpler and more consistent rule belongs in ReadFields itself: the first line that is no field starts the body, wherever it falls. The doc comments on ReadFields and ReadMessage then need rewording, since an unreadable header is no longer an error case; only an empty text is. A text starting with a blank line should keep yielding an empty header with the rest as body.

For encoded words, the run struct gathers the bytes of adjacent words with the same charset and encoding, and converts them only when the run ends. That is right for UTF-8, where mailers split a character across words. ISO-2022-JP is stateful, though. Per RFC 1468 each word is complete and ends back in ASCII, and the comment I'm writing says joining their bytes breaks the text where they meet. So Continues should refuse to extend a run when the charset is stateful. I'll check the charset through encodingOf after stripping any "*lang" suffix, so that aliases and language tags are handled. Detecting escape states per word would be more fragile than this.

Tests should pin both behaviours. The no-field inputs should give an empty header and the whole text as body, or the text minus the leading CRLF when it opens blank, and the empty input should still fail. For decoding, a UTF-8 "é" split across two B-words should still join, and a two-word ISO-2022-JP subject folded with CRLF and a space should decode to the full Japanese text.